When a session open is accepted, the server sends SESSION_OPEN_ACK before it has set up everything the admission needs. If something then fails, such as a refused allocation or a lifecycle error, the reservation is undone even though the client may already hold the granted id and resume token. The server then forgets a session the client believes it has. The admission should be undone only while the ack cannot have left. Once the ack may be out, the session should stand, and the connection's normal end should make it resumable or let it expire.

Today `admit` creates the token and fills in `ack`, then writes it through `write_ack` right away. Only after that write does it apply the ack to a `ConnectionLifecycle`, insert the final `RuntimeSessionRecord` into the registry, set `scope.finalised`, build the `QorvServerSessionInit`, insert into `granted_ids_`, and hand the session to `sessions_`. Several of those later steps can fail. `apply_session_open_ack` can return an error, and building the record, the init or the `granted_ids_` entry can throw when an allocation is refused. When the lifecycle step fails or building the record throws, `finalised` is still false, so the caller's `ReservationUndo` removes the reservation or restores the resumed record. The ack has already gone out, so the client holds an id and token that the registry no longer knows.

The cause is the ordering. The point where the client may learn the id comes before the point where the server commits to it. I want to reverse that. Everything the admission needs is built first while an undo is still harmless: the lifecycle, the ack packet, the record and the init. `write_ack` has the packet building and the write fused together, so I am splitting out a static `ack_packet` that only builds the packet. `write_ack` stays as a thin wrapper over it, since other paths probably still use it. Then the two state changes happen, the `granted_ids_` insert and the registry's `insert_or_assign` of the final record. Each of them changes everything or nothing. After that `finalised` is set, and only then is the packet written.

The write itself has three outcomes. If the connection reports the write failed, the ack never left, so I clear `finalised` again and return the error, and the undo removes the final record. If an exception comes out of the write, or the coroutine is destroyed while waiting on it, the ack may be out, so `finalised` stays true and the admission stands. The exception ends the connection, and ending the connection releases its records. The client can resume as after any connection loss. If the ack never actually left, the record is one more unclaimed resumable record, and it expires. A later failure in `sessions_.send` keeps its current handling through `mark_session_inactive`.

There are a few edge cases. If `granted_ids_.insert` succeeds and the registry step or the write then leads to an undo, the id stays in `granted_ids_`. That only means this connection never grants the id again, which costs nothing, so I won't try to roll it back. `ReservationUndo` now has to undo a final record as well as a reservation, because the record replaces the reservation before the write. I still need to check that its undo path handles a final record sitting under the reserved id in the same way. The comments on `finalised`, on `ReservationUndo` and on `admit` should describe this new contract.

Other code follows from this. The fuzz harness checks that the registry holds at most one record per granted session. A refusal during the write now leaves a standing record that the harness never counted as admitted. Its bound therefore has to allow one more record once memory has been refused. The header notes about reservation and undo should say the same.

A test should pin down three cases. A refusal or error before the write leaves no record and no reservation. A write the connection reports failed leaves no record. A refusal once the write has started leaves exactly one record, which the connection's end then makes resumable or removes, so it is never an active record of a connection that has gone.